The modem unit keeps its state in free-standing globals: whether a call is up, whether the hang-up button asked a running dial-up to stop, and whether a dial-up is running. Other parts of the program read and write these directly, and the "dial-up running" flag is set and cleared by hand around the dial. Every busy check has to know about it separately. The modem state should belong to the monitor link together with the rest of the link's state. A running dial-up should count as link activity, so that timers, refreshes and the window all see it in one consistent way.

Right now this file defines three globals, `ModemConnected`, `DialAbort` and `DialUpBusy`, and the header exports them. `DialModem` sets `DialUpBusy` to 1, runs the dial, clears it, and returns the result. `HangUpModem` sets `DialAbort` and uses `ModemConnected` to decide whether there is anything to hang up. The dial-up itself polls `DialAbort` after nearly every step, and `HangUpExit` turns a pending abort into `DialOutcome::Aborted`. Elsewhere the main window reads `DialUpBusy` to ask a dial-up to stop when closing. The device-status code folds it into `LinkActivityRunning` alongside the exchange, search and refresh flags.

The trouble is that link activity is tracked as a scattered set of flags, each cleared by hand. If `Run` ever leaves by an unexpected path, `DialUpBusy` stays stuck at 1 and the timers skip their ticks for good. The device-status and port-search units are moving their flags into the link object, `Link()`, and marking their work with a scoped `LinkGuard` for their activity. The modem is the remaining holdout. If I left it on its own globals, the busy check would need two sources of truth again.

So I move the modem's two pieces of state onto the link. Every read and write of `ModemConnected` and `DialAbort` becomes `Link().ModemConnected` and `Link().DialAbort`, and the definitions here go away. I replace `DialUpBusy` entirely with a `LinkGuard` for `LinkActivity::DialUp`, held for the lifetime of `DialModem`. That lets `DialModem` return `d.Run(...)` directly, and the activity ends however `Run` leaves. I considered keeping a `DialUpBusy` field on the link and setting it manually. I prefer the guard, because the other activities already use one and callers can ask `LinkRunning(LinkActivity::DialUp)` instead of knowing the flag's name.

The behaviour must not move. `Run` still clears `ModemConnected` on each early failure: a bad packet length, a refused dial string and a port that fails to open. It still clears both flags before dialling and sets `ModemConnected` only after the monitor has identified itself. `HangUpModem` still sets the abort flag even when no call is up, so a dial-up in progress stops at its next check. The `abortWait` lambda stays captureless; it just reads through `Link()` now. `HangUpForClosing` keeps returning false when no call is up. One point I want to watch: `DialModem` builds its guard without passing the link explicitly, unlike the search and refresh code, so I should confirm that constructor form exists and picks the same link.

Several other places need matching changes. The header drops its extern declarations and includes `link/Link.h`, with the comment moved over to describe the fields there. The main window's close handler asks `LinkRunning(LinkActivity::DialUp)` and sets `Link().DialAbort`. Its timer and double-click now ask a single `LinkBusy()`, with data-file loading registered as outside work. The device-status and port-search units read `Link().ModemConnected` and include `link/Link.h` rather than `link/Modem.h`. Anything else that still names the old globals will fail to build, which conveniently flushes out the remaining users.

A test should pin down a few things. While `DialModem` runs, the link reports the dial-up activity. Once it returns, whatever the outcome, the link no longer does. Setting `Link().DialAbort` during a dial yields `DialOutcome::Aborted` from the hang-up exit, and a fresh dial starts with the flag cleared. Each early-failure outcome leaves `Link().ModemConnected` at 0. After a successful identification, `Link().ModemConnected` is 1, so the port search refuses with `RefusedDuringCall` and the manual check leaves the port open.